Writing the record's write stamps through the plain, keep-immediately path is heavier and less tidy than it needs to be. It goes through the same swap used by callers that may later put the old stamps back, so the old stamps first get a second name they never need. A reader looking at the stamps name during a write can also briefly find nothing there. A plain write should replace the stamps in one step, so readers always see either the old stamps or the new ones. The file contents, error reporting and folder handling should stay as they are.

Today `write` calls `replaceWith(stamp, previous, false)` and calls `keep()` at once on the `Replacement`. `replaceWith` creates a temporary from `temporaryName()` with `mkostemp` and takes a non-blocking exclusive `flock`. It writes the encoded stamp, then a newline and the previous stamp if there is one. It syncs only when asked, closes, clears any folder out of the way with `moveFolderAside`, and then calls `swapIn`. Per its declaration, `swapIn` keeps the old stamps under a new temporary name until the replacement is kept. That only helps a caller that might restore them. `write` never restores, so the extra name is wasted work, and the separate renames let a reader find the stamps name empty in between.

For `write` I want one `rename` of the filled temporary over `path_`. POSIX rename replaces the target in one step, so the old stamps need no second name and no reader sees the name missing. I could add a flag to `replaceWith` to skip the swap. But it returns a `Replacement` whose whole point is the undo, and a flag would muddle that contract. Copying the fill steps into `write` would duplicate the locking, encoding, sync, close and folder handling. So I'll pull those steps into a private `fillTemporary(UniqueFileDescriptor, stamp, previous, synced)` that returns an optional `DefaultsStoreError`. Both paths call it, and `replaceWith` keeps its swap and its return type. I'll also build the two lines by appending the newline and the previous encoding separately rather than concatenating a temporary string; the bytes are the same.

Edge cases: the descriptor is moved into `fillTemporary`, so it is closed there on every path. If writing or closing fails, `errno` is reported against `path_` as before. If `moveFolderAside` fails, its own error code is used. In `write`, the `TemporaryFileGuard` stays armed until the rename succeeds, so any failure up to and including the rename still removes the temporary. After a successful rename I release the guard, because the temporary name no longer exists and must not be unlinked. The `flock` result is still ignored, as it was. `write` passes `synced` as false, matching the old call.

Beyond this file, the class needs the `fillTemporary` declaration next to `swapIn` and `temporaryName`. I should also check whether anything else depended on `write` going through `replaceWith`. Probably nothing does, but that needs a look.

Tests should pin down that after `write` the stamps file holds the new stamp, then the previous one on the next line, or just the new stamp when there is none. No temporary files or set-aside copies should remain beside it. A folder sitting at the stamps path should still be moved aside. A concurrent reader looping on the path during repeated writes should never get "not found". `replaceWith` with later restore should behave as before.